When one library's cache section fails to be written, every library written after it in the same cache write also loses its "ModTime". At the next start all of those libraries are probed again, though their own records were written without error. Only the library whose writes failed should be left stale and probed again. The others should be trusted from the cache.

WriteCache collects errors in `result` through the `keep` lambda, and only the first failure is kept. `writeTime` writes a library's "ModTime" only if `SUCCEEDED(result)`. Because `result` covers the whole run, a failure while writing any library stops every later library from getting its "ModTime". That is wider than the rule in the comment is meant to be, which is that a library cut short must not look fresh. I still want `result` to carry the first failure back to the caller. So I'm adding a second flag that tracks only the library being written now. `keep` sets it on any failed HRESULT. It is cleared when a record carries WUFIO_PLUGIN_FIRST, before that library's ClearSection and Path writes, so a failure there still counts against the library. `writeTime` then checks this flag instead of `result`.

The flag has to be cleared exactly at the library boundary. `writeTime` presumably runs before the next library's first record resets the flag, but I still need to check where it is called. A failed "ModTime" write also sets the flag, which does no harm because the next library clears it. The test should build a library whose section name cannot be written, such as a file name with ']'. It should then check that after a restart only that library is loaded again, and the library after it is not.